Removing records from a large table runs in pieces, and each piece is checksummed so that an interrupted removal can find how far a piece's overwrite got. Today that checksum walks the piece one byte at a time in a single dependent chain. Recovering the prefix also needs a table of eight bytes for every byte of the piece. Both get in the way of making pieces larger, which matters because each piece costs two flushes. The checksum and prefix search should be much cheaper in time and memory, and still find the written prefix exactly.

Right now PieceSum folds every byte into sum = sum * kPieceBase + byte + 1, modulo 2^64. The "+1" makes zero bytes count. Each step waits on the multiply before it, so throughput is one multiply latency per byte. FindWrittenPrefix checks the same sum for every split point p, where the first p bytes come from written and the rest from source. It precomputes a weight per byte in a std::vector of n uint64_t, starts from the all-source sum and adjusts it one byte at a time. For an 8 MiB piece that vector is 64 MiB. Doubling kRemovalPiece to 16 MiB, which I want so there are fewer flushes, would make it 128 MiB per recovery.

My plan is to keep the same polynomial shape but run it over eight-byte little-endian words instead of bytes. The last word is padded with zeros, and each word still gets "+1". A small helper reads up to eight bytes into a word, reading only the bytes that exist. That cuts the multiply chain by eight. Then I process four words per step with precomputed base², base³ and base⁴. The four products are independent, and only one multiply by base⁴ stays in the chain. I rejected a separate simpler hash, such as plain byte sums, because it would lose the position weighting that makes one split point give a different sum from another.

FindWrittenPrefix then needs only one weight per word, which is n/8 entries. I keep a running "front" for the words already taken fully from written and a "rest" for the words still from source. For word k, I build a scratch copy of its source bytes and replace bytes with written bytes one at a time, testing j from 0 to length. Word k at j == length is the same split as word k+1 at j == 0, so one value gets checked twice. That costs nothing, and the smallest p still wins, as it did before. For n == 0, the old loop returned count 0 exactly when sum == 0. I keep that with an early return placed before the word loop. The all-ones word plus one wraps to zero modulo 2^64, but both functions wrap the same way, so they stay consistent.

The stored checksum values change meaning. Any removal journal written with the byte-wise sum will no longer match under the new one. ReadRemovalProgress and whatever records the sum need a look, probably to version or reject old in-progress journals rather than resuming them wrongly. I will raise kRemovalPiece to 16 MiB along with this.

Tests should cover lengths 0, 1, 7, 8, 9, 31, 32, 33 and some larger odd sizes. For each length and every p, build the mixed buffer and take its PieceSum. Then check that FindWrittenPrefix returns true with count equal to the smallest p that gives that sum. The test should also check that a sum matching no split returns false. Where written and source share bytes, several p are equivalent, and the test should expect the smallest one. A separate check should confirm that the four-word path agrees with a plain word-by-word fold.